The scanner cannot tell apart two registrations of the same channel name. If a program detaches and a new one registers the same name, or the same process registers again, answers and attaches can be matched to the wrong instance. A per-registration identity is needed for each channel and for each message's sender.

Today the connection knows only the channel's name, slot index and, through ChannelOwner, the owning process id. A process id cannot tell a process apart from itself registering again under the same name. The service already keeps a registration number in each slot. I mean to expose it in three places: the connection's own number (stored when Register succeeds, cleared to 0 on Unregister), a lookup of the number by name, and the sender's number carried with every message. Receive and PutBack then pass it along, so the scanner can pair an answer with the registration that was asked, not just the name.

Between the name lookup and the read, the slot can be freed and taken by another name. So the lookup reads the number, finds the name again, and only accepts it if the slot and the number are unchanged. A miss, a bad name, or an older service yields 0. Tests should check that re-registering gives a new number, that Unregister returns 0, and that a put-back message keeps its sender's number.